The help window does not cope with long topics. A topic with thousands of lines, or with one very long line, should still open in a window that fits inside the editor's frame. Its text should wrap at the window's width, it should take keyboard focus, and the reader should be able to move through it with the mouse wheel, the scroll bar and the Home, End and Page Down keys. Without this, a large help file is partly out of sight and out of reach, and help stops being useful.

Today the Help Contents command opens a help window that shows the topic text, and the existing test checks that certain labels appear in that text. Nothing limits the window to the frame's client area, and nothing offers a way to scroll through a topic longer than the window. The window probably sizes itself to its content or shows the text in a widget that can neither wrap nor scroll. I want the topic shown in a dedicated scrolling text view inside the help window. The window reaches it through a TextView accessor, and the view exposes its wrapped Lines, TopRow, Rows and PixelRect so its state can be checked directly.

The placement is clamped so that left plus width and top plus height stay within the frame's ClientArea. The view wraps text to its width, so a 12000-character line becomes many rows. I prefer one view that owns the wrapped lines and the scroll offset to growing the window, because no window size can hold 3000 lines. The edge cases are the ends of the range. End must leave the last row exactly at the bottom, meaning TopRow plus Rows equals the line count, not scrolled past it. Home must return to the top. A click on the bar below the thumb must page down by one page, the same as Page Down.

The test should write a help file with a 20 Long topic of 3000 numbered lines, one 12000-character line and a final "last line". It should check that the window fits the client area, that the view has focus, that the last wrapped line is "last line", and that the line count exceeds 3000 plus 120. It should then check that two wheel notches give TopRow 6, and it should check End, Home then Page Down, and a bar click 30 pixels above the box's bottom right, each against its expected TopRow.